Resample can only be told to use the plain mix or not. Tests and benchmarks need to pick each blend path by itself (plain, SSE2 or AVX2), and to query the current one, so that every vectorised path can be checked against the plain per-pixel mix and timed separately.

Today the header exposes SetResampleReference(bool), which the source backs with a g_resampleReference flag. Tests and benchmarks can only force the plain mix or leave Resample on its fast path. That cannot express "run the AVX2 version" or "run the SSE2 version" on a machine that has both, and the source is gaining templated bilinear run kernels for SSE2 (and probably AVX2). Blend already has numbered paths with SetBlendPath, and is gaining GetDefaultBlendPath, which reads QUORVEL_PIXEL_PATH. So I am replacing the bool with an int32_t path in the same numbering, adding GetResamplePath so callers can save and restore the path, and keeping SetResamplePath returning the previous one, as the bool setter did.

The flag becomes g_resamplePath = -1, which probably means "not set, use the default", so that one environment variable switches both modules. Callers of SetResampleReference need to move to the new setter, and I need to check those call sites. Tests should run every path the processor supports and compare its bits with the plain path, including runs that go near the edges.